Three start-up cases end badly. If the terminal hangs up while the program is still starting, it reports a fatal error and exits with status 101. A hang-up once the picture is running ends the program quietly, by SIGHUP, or with status 0 when SIGHUP is ignored, and start-up should end the same way. When TERM is unset, empty or "dumb", the program still draws with xterm control sequences. It should refuse up front with a one-line message and status 1. Finally, the closing messages should still reach a busy terminal instead of being lost.

Today `start_and_run` turns every `FatalError` from start-up into status 101 with the error text. A terminal that hangs up during start-up makes a step fail with EIO, for example enabling raw mode. That gives a confusing "failed to ..." message and a crash-like status, while the frame loop treats the same event as a normal hang-up. In the catch I want to drain the signal pipe first. If SIGHUP is pending, or the terminal now fails requests with EIO, I exit the way the loop does. If SIGHUP is caught, that is status 128+SIGHUP with the signal number set, so `finish` can die by it. If SIGHUP is ignored, it is a plain zero exit. Any other failure keeps 101 and its message. I dereference `held.signals` there, so I still need to confirm that the pipe exists before any step that can throw `FatalError`.

The terminal session now makes standard output blocking and puts the old flags back when it is destroyed. In `finish` the messages are written with `fputs` and flushed. If the session had already put back the old, possibly non-blocking, flags at that point, a busy terminal could refuse the text. So I reset `held.session` only after the flush. That happens before the signal branch, so the flags are back even when the process then dies by the signal.

The TERM check belongs in `run`, before `start_and_run`. Start-up is what enters raw mode and the alternate screen, so the refusal must come before the terminal is touched. It returns status 1 with the refusal line on standard error. Tests should pin down several things. TERM unset, empty or "dumb" gives status 1 and leaves the terminal alone. A start-up hang-up ends by SIGHUP, or with 0 when SIGHUP is ignored. Unrelated fatal errors still give 101.